When the program is launched from inside its own appdata folder, an update downloads and verifies the new version, but then nothing of it is left in that folder. The updater should leave the new versioned program there as the installed copy, so the update actually takes effect for that user.

Today InstallFiles moves the download to the versioned name and copies it to the installed path. Then it deletes the versioned file without any condition. Usually that is fine, because the installed path differs from the versioned path. For a copy running from the appdata folder, though, the versioned path and the installed path are probably the same file. The copy onto itself either fails or does nothing, and the delete that follows removes the only copy. I skip the delete when files.versioned equals files.installed. That is the smallest fix, and the installability check and settings handling after it stay as they are. I still need to check how the caller builds the two paths for this case. The paths are compared as strings, so the comparison depends on how the caller forms them.

The test starts in a folder with settings at version 3 and offers version 4. It calls CheckForUpdate with the appdata folder and Zelvanto.exe inside it. It should pin three things: the outcome is Installed, the appdata folder holds exactly Zelvanto4.exe, and that file's contents equal SignedProgram(4).